The overlay settings page and the scan-data description dialog still build their turned drawing from a separate draw list kept on the control. The control should hold only its drawing records, so both places need to get the turned drawing from those records, with no second copy to keep in step.

Today, in CPageScanProbes::LoadOverlaySettings, I ask the control for a shared_ptr to a DrawList. I pass its Head(), or nullptr when there is none, into COverlayUtility::BuildDrawList along with m_drawingQuarterTurns. CopyPlacementFromScan in the description dialog does the same, using m_placement.m_drawingQuarterTurns. That means the control carries a draw list alongside its records, and the two can drift apart. I want the records to be the only source. So I take control->GetDrawingRecords(), call Turned with the quarter-turn count, and hand the result to BuildDrawList. Changing only one caller would not do, because the accessor on the control goes away. Both sites have to move together, and any other caller of GetDrawList still needs a look.

The old code treated a missing list as nullptr. I need to confirm that an empty record set still gives an empty draw list, and that Turned deals with counts like zero or four quarter turns the way the old builder did. A test should check that the turned list built from the records matches what the old path gave, for several turn counts and for an empty drawing.